The list card (the "scheda_lista" screen) is not recorded in the navigation history, so after clicking an entry on its list, "indietro" has no way back to that card. It should be recorded like the other text cards, keeping its code and row. The index screen also needs firmer coverage. The album button should light only while the pointer is in its zone. A garbage text corpus should find nothing without breaking input. A data folder that cannot be written must not lose the expanded rows on back. A missing tree file should be reported while the screen still opens.

Today `history_rows()` pairs groups of screen kinds with a save function and a restore function. `kind::scheda_testoicone` has its own row, whose save lambda calls `save_code_and_row` and stores `g.text_scroll[0]` into `e.view1`. `kind::scheda_lista` is not in any group. So when `push_history` runs on the list card, it probably finds no matching row and records nothing. That fits the symptom: the user clicks an item on the card's list, lands somewhere else, and back skips over the card.

The smallest fix is to add `kind::scheda_lista` to the existing `scheda_testoicone` group. The list card carries a current code, a current row and a text scroll, which is the same state that row already saves. I could write a dedicated row with its own lambdas. That only pays off if the list card has state of its own, such as the scroll position of its list. I still need to check that the restore half of the `scheda_testoicone` row does nothing the list card cannot take, for example touching icon controls the list card does not show. If it does, a separate row becomes the right choice. I'll put a short comment on the grouping so the reason for the pairing is not lost.

The history test should not drive the whole UI. It sets `screen_kind` to "scheda_lista", sets `current_code` to 101, and takes `current_row` from `find_screen_row`. It then calls `push_history` directly and checks three things: `history_count` grows by exactly one, and the new entry's kind is "scheda_lista" and its code is 101. This needs the test file to include `engine/history.h`.

Because I am in the index screen tests anyway, I want to pin behaviour that is easy to break there. The album button highlight `fx_roll2` has its zone starting at x 473. So the test checks that it is hidden at 472, visible at 473 with `SourceY` 37, still visible over the find-arrow area around (150, 40), and hidden again at (300, 300). These checks go into the existing collapsed-open test, after the scroll arrows are checked.

For robustness I want a `DamagedIndex` fixture that writes garbage bytes into `vundrel.txt` in a copy of the demo title. Searching "tempio" should then return 2 ("nothing found") and leave `input_ready` at 1. Next, `data_folder` is pointed at a folder that does not exist, so closing the index cannot write index.bin. The test expands the "Città d'arte" branch and selects "Roma". It finds the row's mark by scanning `HitTest` for part 2 across the row, clicks it, and leaves the index. The edge case is that a failed write must not throw away the in-memory tree. When "indietro" returns to "indice", the branch should still be expanded and Roma still selected.

A separate test removes `media/utility/indice.tls` and opens the index from the bar label. It expects the index screen to open with `input_ready` at 1 and an empty `listaindice`. It also expects the last desktop message to mention "indice.tls". If any of these robustness cases fail today, the index loading or saving code will need a look. The history change itself is the one I know I must make.